The early-end test for the demo script has a time-out case that gives a run 1 second and expects the demo-ts back test to be stopped with "demo-ts: no end within 1 s". Every case runs the demo on two weeks of bars. On a fast build, two weeks of back testing can finish inside that second. The run then ends normally and the case fails for reasons that have nothing to do with the script. The time-out case should reliably outlast its time-out on any build. The Ctrl-C and termination cases should keep their short runs.

Today DemoRunTest builds one fixed command in its constructor and stores it in the member demo_. That command runs scripts/demo with --build set to the build directory, --weeks 2 and --stop-db. runDemo passes this command to runCommand with the database-directory and time-out environment variables and a 1200 limit. Every case in AnEarlyEndStopsTheProgramAndTheDatabase therefore runs on two weeks of bars. That suits the signal cases, since they interrupt when "== demo-ts" or "== demo-js" appears. The "a run outlives its time-out" case instead counts on demo-ts still running after QUILLMAR_DEMO_TIMEOUT=1. Two weeks of bars is probably too little work to make that certain on a quick build, so the test is racy.

The fix is to let each case choose how much data the demo uses. The signal cases stay at "2" so they stay fast. The time-out case gets "26" weeks, about half a year, which is far more work than any build should do in a second. I could raise the time-out case's work some other way, for example by lowering the time-out. But 1 is already the smallest whole-second value, and the expected message "no end within 1 s" is tied to it. Changing the amount of data is the lever that fits. I could also keep demo_ and append a second --weeks, but that depends on how the script handles repeated flags, which I would rather not rely on.

So runDemo gains a trailing weeks parameter that defaults to "2". BothBackTestsTradeAndTheSecondRunTradesTheSame and any other caller keep today's behaviour without edits. The command vector is built inside runDemo with the given weeks. The demo_ member and its constructor initialiser go away, leaving the constructor to set build_ and dbDir_. The Case struct gains a weeks field, each entry in the table fills it, and the loop passes c.weeks through. I will reword the class comment to say two weeks unless told otherwise, and add a short comment on the table explaining why the time-out case uses more weeks.

One edge case is the cost of the larger run. The time-out should kill it after about a second, so 26 weeks should not slow the suite much. It does depend on the script accepting 26 and having, or producing, that much data. I still need to check how --weeks is handled there. The cleanup after runDemo, which stops test-db and checks that no program outlives the demo, applies to every case as before.

The test should keep pinning down the same things: exit code 1, the "demo-ts: no end within 1 s" message, the stopped run being "== demo-ts", and no "== Summary" in the output. With enough data the run cannot finish early, so a failure in this case can then only mean the time-out handling is broken.